The month calendar rereads the holiday file and the anniversary file for every day cell it draws, so one repaint of the grid opens each yearly file dozens of times. With a large anniversary file the window freezes while it paints. Each file should be read only once per paint of the grid. A change made by hand to either file must still show up at the next repaint, and every cell must show exactly what it shows today.

Today grdCaDrawCell calls m_cursor.ReadHoliday and m_cursor.ReadAnniversaries for each cell. Both open an IniProfile on the yearly file and pull out one key of the month section, so cost grows with cell count times file size. I don't want to cache across paints, because the comment promises that an edit made by hand appears at the next repaint. So I am adding a month snapshot taken once per paint. ReadMonth reads the MonthKey section of each file with ReadSectionValues, taking the anniversary file at Length::Whole the way ReadAnniversaries does, and builds a small value type with a hash from day number to value. Its Holiday and Anniversaries lookups must give the same result as the per-day reads. Anniversaries goes through SplitCommaText and sets stored when the value is non-empty, and that rule needs a check against ReadAnniversaries.

The grid decides when a paint starts and ends. OnPaintBegin and OnPaintEnd hooks reset an optional snapshot and set a painting flag. A cell drawn outside a paint, for instance by a direct call, reads the files fresh and drops the snapshot right after, so it never goes stale. The test should count file reads during one Render and expect exactly 2. It should then rewrite the anniversary file to add a day and confirm that the next render shows it, which proves the snapshot does not outlive the paint.